The Kite domain test file does not follow the project's C++ formatting style, and neither do several neighbouring Kite and platform test and header files. Includes are out of alphabetical order. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Function bodies in some files open the brace on its own line. Running the project's formatter over these files produces a diff, which adds noise to reviews and makes real changes harder to see. The files should be brought in line with the house style, with no change in behaviour.

The KiteDomainTest file is out of step with the formatter in five places. The include of platform/tavi2/GLPanel2.hpp comes before platform/tavi/ErrorHolder.hpp, but "tavi/" sorts ahead of "tavi2/", so the two should swap. The trailing comments "// owned" and "// a new one each time" have two spaces in front of them where the style wants one. The one-line body of Peek::impl, which reaches getKiteDomainImpl through a member pointer, is too long. So is the ASSERT_TRUE on addDockWidget with its streamed errors.what(). Both should break: the Peek body goes onto its own indented line, and the << continuation drops to the next line with an eight-space indent.

I am not rewriting anything by hand beyond what the formatter would produce. The sibling files get the same treatment in this pass so the set stays consistent. Those are the AbstractKiteDomainImpl header, with its long constructor initializer and the createEditor declaration, plus the default-tools test, the studio robustness test and the editor test helper. The fixes there are the same kinds: attached opening braces, one space before trailing comments, wrapped long calls and sorted using-declarations. In OpenFront, the two using lines swap so that AbstractKiteDomainInterface comes before KiteDomainInterface. That is only reordering and has no semantic effect.

The risk to guard against is any token-level change slipping in. Include order could matter if a header relied on another being included first. ErrorHolder and GLPanel2 probably include what they need, but a build confirms it. Nothing else moves: the test names, assertions, member pointer expression and comments keep their text. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further diffs on these files.